The import command's JSON output, both the per-bank report printed with the JSON option and the entries written to instruments.json, comes out with its keys sorted alphabetically. "bank" ends up before "id", and "warnings" after "source". That makes the output hard to read and hard to compare by eye. The keys should appear in the order they are written, with path, id, name and kind first, then bank and program when a bank is set, then the rest.

Right now reportJson builds a plain nlohmann::json. It starts from an initializer list with path, id, name, kind, source, samples, files, dropped and warnings, then adds bank and program when report.bank is non-negative, then adds pieces. nlohmann::json stores objects in a sorted map, so whatever order we write in, dump prints keys alphabetically. The listing code in the import library has the same problem: writeListing carefully adds path, id, name, kind, then bank/program, then source, and the file still comes out sorted.

The fix is nlohmann::ordered_json, which keeps insertion order. I'll add a local Json alias in each anonymous namespace rather than touching every call site by hand, and use it for reportJson, the banks array and its dump call. Once order is kept, writing order matters. The single initializer list would put bank and program after warnings, so I'm splitting it: the four identity keys go in the list, then the optional bank/program, then source, samples, files, dropped and warnings are assigned one by one, then pieces. That matches the entry layout writeListing uses. readListing and importSource's `listed` have to switch to the same type, because the parsed listing is passed straight into writeListing. Parsing with ordered_json also keeps the keys of existing entries in their file order when they are rewritten.

A test should check the literal key order in the --json output for a bank with and without bank/program. It should also check that a rewritten instruments.json keeps "version" before "banks" and the per-entry order above.